Starting a firmware upgrade from the screen freezes the interface. Before the upgrade request goes to the Middleware, the chosen package is listed, checked and unpacked. If it can't be used, its files are removed again. All of this happens inside the call the screen makes, and on the board it can take minutes with no feedback. The screen should get control back right away and be able to show that it is busy. It should then learn whether the upgrade actually started or was refused. A second upgrade must not be started while a package is still being prepared.

Today `upgrade()` does everything synchronously. It resolves the name through `DeviceUDiskModel::filePathForName`, then lets a `FirmwarePackageUnpacker` list, check and extract the archive into `extractPath`. Next it builds the request, sets `m_user` to 1 without a signal and emits `sigWriteJsonToMiddleWare(1, 13, …)`. It returns 0 or -1, and the screen decides from that value whether to show its progress panel. On a failed request build, `discardUnpackedPackage()` runs `QDir::removeRecursively()` on the work directory, also on the caller's thread. Both the unzip and the recursive delete block the GUI thread for as long as they take, which is the freeze.

I'll move the preparation onto its own thread behind a `FirmwarePackagePreparer` member that the model owns. `upgrade()` only validates the path, resolves the firmware file and asks the preparer to start. The preparer reports back with `prepared(bool unpacked, index)` or `discarded()`, and I connect those to private member functions on the model. Because the preparer's signals come back to the model, `upgradeFileMap`, `m_user` and the signal to the Middleware are probably only ever touched on the model's own thread. I'd rather not sprinkle event processing into the existing call, since that leaves the reentrancy problems in place. Deleting the files with `QDir` inline as before would also keep one slow step on the GUI thread, so discarding has to go through the preparer as well.

The public contract changes shape. `upgrade()` returns 0 when preparation started. It returns -1 for an empty path, or for a call while another package is still in preparation, and in those cases no outcome signal follows. After a 0, exactly one of two new signals follows: `sigUpgradeStarted()` once the request is sent, or `sigUpgradeNotStarted()` otherwise. `m_preparing` guards this. It is set from the return of `prepare()`, cleared in `packagePrepared` once a request goes out, and cleared on an unpack failure. When building the request fails, I clear the index and call `m_preparer.discard()`, but I deliberately leave `m_preparing` set. It is cleared only in `packageDiscarded`, which then emits `sigUpgradeNotStarted`. That keeps a new `upgrade()` from unpacking into `extractPath` while the old contents are still being removed from it.

Some edge cases need care. `upgradeFileMap` is cleared before preparation starts, so an earlier package's index can never leak into a request. On an unpack failure I still take the index the preparer hands over, then report the failure. `m_user` becomes 1 only when the request is really sent, and the header comment has to say that now, rather than "from a successful upgrade()". The "refused" log in `upgrade()` should name the package still being prepared. `unzipUpgradeFile` and `discardUnpackedPackage` go away, the `QDir` include is no longer needed, and the header gains the preparer include, member and signals.

Outside this class, the screen must stop reading the return value as "upgrade running". It should show a busy state after 0 and switch on the two signals. That QML still needs a look.

The tests should pin down the new contract:
- A successful `upgrade()` returns 0, and an immediate second call returns -1.
- `sigUpgradeStarted` arrives within a wait, `sigUpgradeNotStarted` never does, and exactly one write to the Middleware with 1, 13 is seen.
- In the failing cases, only the empty name is refused at once with -1 and no signal.
- A missing package, nothing that fits the chassis, a card folder without Config.xml, and an entry leaving its folder all return 0 and then end in `sigUpgradeNotStarted`, with nothing sent.